SetRenderStatePreset gives the wrong result when the alpha-only preset (1) follows the colour-only preset (2). The colour-write mask preset 2 locked stays in force, so the device keeps writing colour instead of alpha alone. Every preset should set its colour-write, depth-write and alpha-blend states fully, whichever preset ran before it, so hosts can switch presets in any order.

Today IRenderImpl::SetRenderStatePreset takes two paths. For presets 0 and 2 it unlocks LOCK_COLOUR_WRITE, LOCK_DEPTH_WRITE and LOCK_ALPHA_BLEND before writing each value, so they start clean. Preset 1 returns early. It calls SetColorWriteMask(false, false, false, true) and locks colour write, and it probably also sets and locks depth write and blending, all without unlocking anything first. After preset 2, colour write is still locked at RGB, so preset 1's alpha-only mask is ignored. The same could happen to any state an earlier preset locked.

I could add the missing unlocks inside preset 1's branch. It is simpler to unlock all three states once, at the top, right after the device and range checks. Then the separate unlocks in the 0/2 path are redundant and can go, and every preset starts from unlocked states. Each branch then only sets and locks its own values. Out-of-range presets still return before touching anything.

The test should set one preset and then another, and check COLORWRITEENABLE, ZWRITEENABLE and ALPHABLENDENABLE. Cases: 2 then 1 gives 0x8, depth write off, blend on. 1 then 2 gives 0x7, depth on, blend off. 1 then 1 must be stable. 1 then 0 gives 0xF. The test ends with preset 0 so it leaves nothing locked for later tests.